In the download centre, clicking the VIP speed-up item on a running download as a non-VIP user should bring up the VIP notice. Today nothing appears unless something has been injected for it. The notice should be the account windows' VIP notice, modal and owned by the download-centre window. The task must stay unaccelerated.

At present DownloadCentreWindows keeps an openVip_ callback that starts out empty. Only SetOpenVip fills it, and that is meant for tests. So in the real client a non-VIP user who clicks the speed-up item probably gets no notice, because nothing is wired in by default. The account code already has an OpenVip window, and modal_popup offers RunModalPopup. I'd rather not build a new dialog or a special path inside the frame. I'll add a free function that constructs OpenVip, runs it modally with the centre window as owner, and logs an error if the popup can't be made. That function becomes the default for openVip_, and tests can still swap it out through SetOpenVip.

The test needs to pin several things down. The frame has no VIP, the task is running, and the VIP-load row is made visible and clicked. The real OpenVip notice should appear exactly once, and its owner should be the frame's HWND. Closing it through closeButton should leave the task unaccelerated. After that the test deletes the task and clears the downloader pointer before the centre is reset, so teardown stays clean.